Learners who practise reciting along with the examples can only hear the reciter at normal pace, and there is no "repeat after me" mode. They want the examples panel to offer a slower reciter and a repeat round. Both controls should sit on the title line and appear and disappear with the panel. When the speed changes, what plays and the time allowed for a take should match what the learner actually hears.

Today ExamplesPanel::OpenExamplesPanel shows only Samples and SampleTitle, and CloseExamplesPanel hides only those two before it shrinks FrameBar to the title's y. The two new title-line links, Aspeed and Arepeat, need the same treatment. Otherwise they would stay visible over a closed panel, or never appear at all. So I show them next to SampleTitle on open and hide them next to it on close.

For the speed, the main window's ReciterSpeed signal lands on a new ExamplesPanel::SpeedChanged(double). It hands the speed to m_MP.SetSpeed. It also resets m_recorder.ExampleDuration, because the take's time limit is based on the example's length. A slowed example is longer, so an unchanged limit would cut the learner off. I only take the new duration when m_MP.ErrorCode() is 0 and Duration() is above 0, so a failed or unloaded player does not turn the limit into zero. I round it with RoundHalfEven, as elsewhere in the file. A test should check that the limit grows after a slower speed, that it stays put when the player reports an error, and that both links hide when the panel closes.